Per-slot state is scattered across separate global arrays. The record counter for each slot lives in the placeholder code, the DDE topic state lives in the DDE output, and the rest lives in the port table. Anyone reading or resetting a slot has to know about all three. I want a slot's counter and DDE state kept with the rest of that slot's port entry, so one table describes a slot fully. {PCOUNTER} and the DDE topics must behave exactly as they do now.

Right now the placeholder source defines `record_counter[kSlotCount]` next to `records_total`. Both `TokenValueTo`, when it expands {PCOUNTER}, and `PlaceholderMemo::StillHolds` read it, guarded by a `slot >= 0 && slot < kSlotCount` check that yields 0 otherwise. The DDE output has its own `dde_topics[kSlotCount]`, and its header comment says the counter lives in placeholders because {PCOUNTER} reads it too. I'm moving both into the port table entry as `record_counter` and `dde`. The table header moves to `serial/porttable.h`, so this file includes it, drops the global array, and reads `PortTable[slot].record_counter`.

The bounds guard and the fallback to 0 stay the same, and `records_total` stays a standalone global. The header comment that documented the extern now has to point at the new location.

Other places need updating too:
- the DDE functions that used `dde_topics[slot]`;
- the fuzz harness and the Win32 test driver, which seed or increment the counter;
- the includes that still name `core/porttable.h`.

Tests should check that {PCOUNTER} still returns the seeded value for a valid slot and 0 for an out-of-range one. They should also check that a memo built on a slot-counter value is invalidated once that slot's counter changes.